The form tests cannot change any language text, so nothing checks that the compare-mode and processing-mode lists still select the configuration's modes after a language switch that reorders a sorted list. Form tests need a way to run against an edited English text set next to the normal German one. This lets such ordering bugs be caught.

The forms fixture can already open, close and settle forms, but it always uses the language files from the program directory. To show that the mode lists follow item data rather than position, I need an English text for mode 81 that sorts behind "Folder by Folder", which reverses the German order. I do not want to edit the installed files. Instead I read English.lng and German.lng from GetProgramDirectory(), pass only the English content to a caller-supplied edit, and write both files under "lang/" in the test root. I copy German unchanged so that switching between 1031 and 2057 still works.

After that I point SetLanguageDirectory at the copy, close and re-init the language module, and load 2057. The close, re-init and load are each asserted to return S_OK, so a broken setup fails the test. I still need to check that the fixture's teardown restores the language directory for later tests. The test should switch to 1031 and then 2057, call OnLanguageChange each time, and expect the selected item data to stay COMPARE_MODE_STORE and PROCESSING_MODE_AUTOMATIC.